The line-by-line test for the shader sample files only checks that the per-line running totals agree with one parse of the whole text. If the parser miscounted a sample, the per-line and whole-text counts would be wrong in the same way and the test would still pass. The hand-worked ALU and texture slot counts for the sample shaders are checked elsewhere, in a separate test that repeats the same files. That duplicate is going away. This test should also pin the library-rules totals for each sample, and for the tricky inline text, to the known hand-computed numbers.

Today LinesAddUpToTheWholeCount loops over both slot rules and over a list of file names, with an empty name standing for the tricky inline text. For each one it computes the whole count and the per-line totals and checks they match. Under GV_SLOT_RULES_LIBRARY it also compares against a fresh parser->Parse of the text. That is a consistency check only: nothing anchors whole.alu and whole.tex to a known value. The hand-computed numbers live in the keyword-file suite's SampleShadersCountAsComputedByHand, which is being removed as part of trimming duplicate coverage. Without that test, no check would fail if every path drifted together.

I'll replace the bare name list with a small local struct that pairs each file with its expected alu and tex counts, and read the name from it so the rest of the loop stays unchanged. The expected values come straight from the removed cases: 5/2 for ps11_detail, 4/3 for ps14_bump, 18/1 for ps20_phong, 24/3 for ps30_blur, 14/0 for vs11_lighting, 16/0 for vs20_wave and 17/2 for vs30_skinning. For the tricky text I'll add 6 ALU and 1 texture slot, worked out by hand. Folding the numbers in here avoids a second loop over the same files and keeps the single SCOPED_TRACE context.

The new expectation goes only inside the library-rules branch. The hand counts are for library rules, and compiler rules may count differently, so asserting them there would be wrong. The removed test set a shader version per file before parsing. This test doesn't, so I'm relying on the version being detected from the text's own header. If any sample's count depends on an explicitly set version, this new check will expose it. The comment above the test should say that the totals are also checked against hand-worked values.